On Windows without SetDefaultDllDirectories (Vista, or Windows 7 without KB2533623), our programs only take the current folder out of the DLL search. System DLLs that system code loads by name, such as uxtheme.dll or version.dll, are still picked up from beside the program, for instance from a Downloads folder. On those systems these DLLs should come from the system folder.

Today restrictDllSearch tries SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). When kernel32 lacks it, the function calls SetDllDirectoryA("") and returns CurrentFolderDropped. The program's own folder stays first in the search, so when system code later loads uxtheme.dll, version.dll and the like by name, a file of that name beside the program wins. The only update that closes that folder is the one the system lacks. What I can do is load those DLLs by full path from the system folder before any other code runs. Later loads by name then find the module already loaded. So on that fallback path, restrictDllSearch calls preloadSystemLibraries right after SetDllDirectoryA.

loadSystemLibrary is needed by that preloading too. I move it out of this header into a separate system-libraries header, and this header includes it so the definitions of bindSystemFunction and restrictDllSearch keep finding it. The enum comment must say honestly that any DLL not in the preload list is still found beside the program first.

The test should cover three cases. A plain run loads the planted DLLs. A run with preload loads uxtheme, dwmapi, version and propsys without any planted DLL running. A run that loads imm32 still runs the planted imm32.